Opening the due summary window with many rows is slow, because every row title is lower-cased before the window can appear. The window should open without that upfront cost. Searching should still match case-insensitively and stay fast on each keystroke.

Right now the `DueSummary` constructor fills `lowerCaseTitles_` from `rows_` through `LowerCaseTitles` before it creates the view. So the user waits for every title to be lower-cased even if they never search. I want to put that work off until the first call to `SearchTextChanged`. There I fill the list if it is still empty, then pass it to `FirstRowMatching` as before. Later keystrokes reuse the cached list, so the per-keystroke saving stays.

The member can no longer be const, so I drop that qualifier and keep it where it is. I use an empty list as the "not yet computed" marker rather than adding a flag or an optional. It is simpler, and the only case where it redoes work is when `rows_` is empty, which probably makes `LowerCaseTitles` return nothing at almost no cost. `view_` stays declared last, so the window still reports only to a complete presenter.

A test should check that search still selects the right row, including after several keystrokes. It should also check that an empty row list does no harm.